When a smaller way of fetching an update package is used, the log does not show the full package's size before the way's own transfer reports its file size, and it never says which way's file is being downloaded. Both facts should appear in order, so the download log reads clearly.

Right now fetch_smaller_package asks ftp_.Size for the package's size and compares it against package_size_limit_. If it is over the limit it returns nullopt and leaves that package's own transfer to refuse it with its own message. Otherwise it loops over the ways and calls transfer_file for each one into scratch. Nothing goes to the download log about the package's size. transfer_file probably announces the size of the file it moves, so someone reading the log sees only the way file's size and cannot tell which file it belongs to. I want to announce the package size through DownloadLog::announced right after it is fetched. That means before the limit check, so the announcement also happens on the path that gives up. I also want to record "name: baixando way.name" just before each transfer_file call.

This needs the download_log header included. I am putting the logging in the session and not in transfer_file, because only the session knows the package size and the way name in context. A test should check the order of entries: package size first, then the "baixando" line, then the way file's own size. It should also check the over-limit case, where the package size is still announced.